Media fetches do not honour the shared speed limit well. A connection that reads while the shared budget is not in debt hands its whole read to the sink at once, so it can overdraw the budget by a full read. Under a low limit this makes traffic bursty, and parallel media connections do not share the limit evenly. Media transfers should pass bytes only as fast as the limit allows, split it fairly between connections, and still end cleanly when a request finishes with bytes held back.

Today the media write callback asks `limiter.delayFor(0)` whether the bucket is in debt. If it is, the callback pauses the transfer. If it is not, it passes the whole read to the sink and only then calls `consume`, so one read can push the bucket deep into debt. The piece downloader already does better: it keeps a `held` count of bytes taken from libcurl that the limit has not let through, and takes nothing more until they pass. I want one per-connection type, `LimitedIntake`, that both paths use. `admit` passes what `limiter.grant` gives and holds the rest. `settle` asks again for the held bytes. `release` lets held bytes through when the request ends and leaves the bucket in debt for them via `consume`. `drop` forgets them. With it, the media slot keeps the held bytes in a `QByteArray`, pauses libcurl while anything is held, and defers the end of the request (`ended`) until nothing is held. A `turn` index rotates which slot asks first, so connections share the limit.

Once media no longer uses `delayFor`, it can go, though I still need to check for other callers. Two static helpers keep the tuning in one place. `readSize` is rate/16 clamped to between 1024 and max(1024, normal), or `normal` when there is no limit, so one read drains soon. `askAgainIn` is zero when `nextGrant` is zero and otherwise at least 10 ms, so the wait does not wake for every byte. Error bodies should stay outside the limit. Tests should pin down partial grants followed by settle, the debt left by release, readSize clamping at both ends, and askAgainIn's floor.